The results text and the picture drawing are members of the CEquation class, so anything that wants to print the optimum or the constraint lines needs a whole live CEquation object. The window's framed drawing has to change the object's view, call DrawPicture, and then restore the view and eight label positions by hand. The results text and the printed constraint lines should instead be computed from a plain model value and drawn onto any surface, with no mutable editor object involved. Printing and framed drawing can then leave the form's state alone.

At present CEquation::StatusResultsText builds the status-bar string from optimalCount, xLabel, yLabel and the optimal points. RefreshResultsPane pushes that string into pane 2 through host_ and does nothing when there is no optimum. DrawResultsText writes the printed head and the optimal pieces, then one line per present row, spaced by PRINTED_LINE_SPACING from PRINTED_FIRST_LINE_Y. DrawPicture chains DrawAxes, DrawModel and DrawResultsText. Every one of these is a member, so the framed drawing in the window saves and restores the view and the label fields around the call. That is fragile: each new piece of drawing state adds another save-and-restore pair.

The cause is that the text and the drawing read from the same object the editor mutates. The related files already pull vertex building and polygon walking out as functions of GeometryRows and VertexList. I will do the same here. StatusResultsText and DrawResultsText become free functions that take a const ModelState&, and OptimalPieces takes a ModelState. The dependency on model/equation.h goes away in favour of render/plot_drawing.h, which probably declares these functions together with the axes and model drawing. I could keep thin member wrappers on CEquation, but the controller now inherits ModelState, so a free function serves both the controller and a printing path without any copying.

RefreshResultsPane needs the host, so it does not belong in render code. It has to move to the controller side and keep its current rule: with no optimum, the pane keeps what was written last. DrawPicture also leaves this file. Whatever replaces it needs a look, along with the framed drawing in the window, which should now pass a view instead of swapping one in. The behaviour inside the moved functions stays the same. optimalCount at or below zero gives an empty status string, the optimal pieces are capped at MAX_OPTIMAL, entries marked NO_POINT are skipped, and absent rows are skipped without closing the gap their index leaves.

A test should build a ModelState by value and check three things. StatusResultsText should return empty when optimalCount is 0 and the head plus pieces otherwise, with NO_POINT entries left out. DrawResultsText on a recording surface should put text at y = 55 + 15·i only for the present rows, with decimals respected. A framed draw should leave the controller's view and label positions unchanged.